Loading large delimited files spends time on per-cell work that only matters when something goes wrong. Each numeric cell is scanned character by character before it is converted, and the loader counts physical lines only so that it can name them in messages. I want loading to be cheaper without changing what it accepts or what it reports. Numbers such as "-Infinity", hexadecimal, trailing junk or inner spaces must still be rejected. Errors and notes at the end of a file larger than the read buffer, with quoted line breaks, must still name the correct line.

Today `parse_number` trims the cell and treats empty, "." or "NA" as missing. It then rejects any character outside digits, point, sign and e/E before calling `std::from_chars`, because from_chars would also read "inf", "nan" and hex digits. That pre-scan is redundant. In the general format from_chars accepts only decimal digits, a point, an exponent and a sign, plus the infinity and nan spellings, which the existing finiteness check already turns away. So I can drop the scan and trim spaces and tabs with pointers. The risk is letting something slip through, so I want tests for "-Infinity", "0x1p3", "1e5x" and " 2 3". The last one must report the trimmed "2 3" in its message.

The larger saving is not counting physical lines on a first pass. On the first failure, or on the first text in a numeric column, the loader stops and reads the file again with lines counted. Because the callbacks repeat exactly, the message is the same. That makes the line number in every message depend on the second reading, and this is easy to get wrong far from the start of the file. So the buffer-crossing test should cover a bad row at the very end. The expected line is the header, plus the n rows, plus one extra line per quoted line break (one every thousand rows), plus one.

I cover three failure paths there. A non-number in the first column demotes it to character with a note naming that line, and the value is kept. A short row gives the ragged-row error. Bad quoting gives an error whose prefix names the line. `reserve` also stops using `fed` and sizes from cell bytes instead; that probably needs its own look but no new test here.